The database helper class has no way to build engine-aware SQL text, count records, or draw the next value from a generator. Every caller has to write its own date, time and number literals, IN lists, condition insertion, record counting and key numbering, and these drift from the configured engine, date format, Unicode and collation settings. I want these helpers on the class, following its settings, with 64-bit counts and keys. Table, generator and key-column names must be rejected unless they are identifiers. SQL Server numbering must be replaceable by the host application.

Right now the public part of the class goes straight from UNIQUEMesajBul, which finds a uniqueness message through a master connection, to the database server administration section. Nothing in between builds statement text, counts rows or hands out keys. Callers that need a date literal, a filtered count or a new code probably do it by hand. That is where per-engine differences get lost. I haven't yet checked how scattered those hand-written versions are.

I'm making these members of the class, not free functions, because the output has to depend on the instance's DatabaseType, DBDateType, DBIsUnicode and DBCollate. The date and time converters, SQLSubStr, the alias replacers, UpdateSQLReplaceStr, the math-adjusting query helpers and KayitSayisiAlBase stay const members for that reason. Anything that doesn't read those settings becomes static so it can be called without an instance: number formatting, SQLGetStr, the filter and IN builders, SQLInsertEkle, SqlSartEkle, GetQuerySelectSQL, IsSQLFirst and SQLDateStrToDate. Helpers that touch connections or transactions are non-const.

Several operations have an ADO-style variant and an IB-style variant, taking TQzAdQuery, TQzIBQuery, TQuery or TTransaction. The two query families are different types, so overloading on one name would be fragile. The IB variants get their own names instead. Counts, keys and generator values are int64_t throughout, because generators outgrow 32 bits. Table, generator and key-column names are spliced into statement text, so they are checked to be identifiers and anything else raises EDatabaseError. Failing loudly is better than sending a malformed statement.

For SQL Server, numbering goes through the suite's SP_GEN_ID stored procedure. Some hosts number differently, so I'm adding a std::function member, OnNewKoduMSSQL. When it is set, it replaces the default. A callback is lighter than forcing hosts to subclass the whole helper for one routine.

The edge cases need to be part of the contract. Record counts return -1 on failure, or the caller's ResultDefault for the overloads that take one. NewKodu returns -1 when the server gives no value and 0 for an unknown engine. Generator maintenance is different: a database error, a bad name or a bad value raises rather than returning a sentinel. SQLDateStrToDate reads a literal back in the locale's date order and raises EConvertError on other text. SqlSartEkle puts the condition line before the last GROUP BY line, or failing that the last ORDER BY line, and otherwise appends it at the end. The header comments need to say all of this, since the definitions live elsewhere.

The definitions go into the data/ sources. Those have to be added to the build if they are new files. Existing hand-rolled callers can move over gradually. Tests should cover:
- a date literal for each DBDateType and engine;
- the round trip through SQLDateStrToDate, and its EConvertError on bad text;
- SqlSartEkle placement with GROUP BY only, ORDER BY only, both, and neither;
- SQLInOlustur with an empty value and with a custom separator;
- rejection of a table or generator name containing a space or a quote;
- a generator value above the 32-bit range surviving NewKodu;
- the count sentinels on a failing query;
- OnNewKoduMSSQL being called in place of SP_GEN_ID when it is set.